The test that opens the Veyra widget's preferences from its context menu picks the wrong item now. It counts menu items back from the end, and that count no longer matches the menu. It should open "Widget Preferences" again so the preferences window can be checked beside the planet.

The test picks "Widget Preferences" by its position counted back from the end of the context menu. "Close Widget" is position 1, and kWidgetPreferences holds 11. That count apparently leaves out the menu's blank separator rows, or the menu has since gained entries below the item. Either way, position 11 no longer lands on "Widget Preferences", so the test opens some other entry or none. The count has to include every row, blank ones too. Counted that way, "Widget Preferences" is position 14. I am setting kWidgetPreferences to 14 and rewriting the comment to say that blank rows are counted. I probably need to check how the menu-walking code steps past separators, so that the constant and the navigation agree on what a row is.

Finding the item by its text would be sturdier. But the test drives the menu by position, and changing one constant is a smaller step than changing that approach. The rest of the setup stays as it is: the window position, the stored twip place, kPrefsTitle, and the client-area points. The test should still confirm that a window titled "Veyra Preferences" appears after the menu pick. That check shows the new count reaches the right item and not a neighbour.